The benchmark tile sets write empty touched-tile files. A load now rejects these and makes the tiles again, so the benchmarks end up timing that rebuild and not the load they mean to measure. The fixtures need real touched tiles, and sets already on disk must not be reused.

In AddTile, the tile folder's fixture writes an empty file at TouchedTilePath for each picture. The comment there says the load only checks that the file exists. That no longer holds: loading now treats a cut-short touched-tile file as unusable (a texture test pins this by truncating one to 40 bytes and expecting the photo back). So a load over this fixture probably makes every touched tile again, and the benchmark times work it never meant to. I'll write a whole PNG of the thumbnail with WritePngWithOpenCv, so the load has nothing left to make. CachedFolder needs the same fix.

Sets built earlier still carry a "complete" marker next to their empty files, and TileFolder would reuse them without looking. Checking each file's contents on every run would add cost to the setup. Renaming the folder to a "whole_tiles" prefix makes fresh sets get built, and the old ones are simply left behind. What to check afterwards: a reload over a fresh set decodes nothing and writes no touched tiles.